The status bar shows a progress bar and a label while the engine builds a universe or steps a simulation, but it never says how long the work has left. On long builds and runs, users cannot tell whether to wait or walk away. The status text should end with an estimate of the time remaining, kept up to date as the work goes on. Restoring a recorded frame needs no estimate. The build's bar should also stop jumping: for now it follows only the first cluster's rows.

Right now ProgressTimerTimer works out a share from RowsDone over Rows. For a build it shows only "Building universe…" with that share. Restoring uses steps plus the share within the current step. Other work shows "Step N…". There is no sense of time anywhere. The build's share is also wrong. Until the second cluster starts, the engine only knows the first cluster's rows, so Rows is too small and the bar runs to the end too early and then falls back. CreateUniverse already knows the particle count from SettingsFormulas::ParticleCount. I will store it as FBuildRows, and the build share will divide RowsDone by the larger of Rows and FBuildRows, with a floor of 1 so it never divides by zero.

For the estimate I plan to use a TTimeLeft helper held as a member, FTimeLeft, beside the main form's other state, and not do the arithmetic inline. The main form only passes it the clamped share and the current time in seconds, and reads back an optional remaining time. Empty means no estimate yet. The helper's Text turns that time into words. A small Seconds function turns steady_clock time points into doubles. The estimate has to restart whenever a new piece of work begins. progress.Since marks the start, so I compare it with a stored FTimeLeftSince and call Start when it changes.

Restoring should not show an estimate, so I set a flag that turns it off there. Update still gets called on every tick so the helper's state stays current. A test of the helper should cover an empty result early on, a shrinking estimate as the share goes up, and a reset on Start. For the form, a test should check that the build share stays below one while the rows seen are fewer than the particle count.